The Cert gRPC service's implementation sits in the shared utility layer as util::cert, even though only the gateway's Cert service drives it. It should live with the gateway's other service code, so util keeps only generic certificate store, issuing and PEM helpers.

Right now the gateway's service table Init tells util::cert::GetCertImpl() to use &config.Cert before any row registers. RegisterCertService then builds the certServer wrapper over util::cert::CertImpl. The implementation is gateway service logic that ended up in util. I'll move cert_impl into gateway/service/cert/impl under the namespace gateway::service::cert::impl. Inside the moved file I'll pull in util::cert with a using-directive and add aliases for util::err and util::log. That way the body keeps calling the store, issuing and PEM helpers unqualified. I won't rewrite every reference.

Every caller has to follow: the include and the GetCertImpl call in Init, the include, base Wrapper type and Init call in the cert service file, and the comment in its header. The build target for the moved file probably needs to move too. Other users of util/cert/cert_impl.h still need a look. The using-directive might bring in names that clash with the impl namespace, so I'll check that it compiles. Behaviour shouldn't change. A test should pin down that SetStorage still runs before RegisterCertService hands out the singleton, and that the registered service writes to the configured storage.